When the table shows a baseline ("(base)") next to each "(new)" line and the user graphs the selection, every series is drawn as an unrelated line. Each one gets the next colour in the palette, so a baseline cannot be told from the line it belongs to. The graph should show each baseline in the same colour as its line, drawn so the two stay distinct and a baseline equal to its line still leaves that line visible. Lines without a baseline should keep a colour of their own.

Right now seriesPen takes only the look and the series index. It picks the colour as palette[index % size], or black in monochrome, and sets the width to 3.0 for thick lines and 1.0 otherwise. Patterned lines then add a dash pattern chosen by look.pattern(index). Because colour follows the index, a "(new)" line and its "(base)" partner land on neighbouring palette entries. Nothing links them, and the pen cannot tell a baseline from anything else. The loader now records on each GraphSeries whether it is a baseline and which pair it belongs to: a baseline takes the pair of the line loaded just before it on that side, and any other line gets the next pair number. So the pen should take the series itself and choose its colour by series.pair instead of by index.

For a baseline I keep the pair's colour and make it dashed. I also make it kBaselineWidth times the normal width and give it partial alpha (kBaselineAlpha), so that where the baseline and its line coincide the line shows through a wider band. In monochrome the alpha stays at 255, since a see-through black would only read as grey. The pair is clamped with std::max(series.pair, 0) in case a series is never assigned one. If patterned lines are on, the pattern-by-index step still runs afterwards and, when its value is above zero, replaces the baseline dashes. That branch is left as it is. The call in makeGraphChart passes the data series, and the declaration and its comment in the header change to match.

The graph window test should pin down several things. Baselines appear only when shown, at the odd positions. A pen is solid exactly when its series is not a baseline. Each baseline's rgb matches the line before it. The count of distinct colours is half the series count when baselines are shown, and the full count otherwise.